When fota-sim is given a bad option, it exits with status 2 and gives no useful explanation. The test only checks that exit code, and only for one case. fota-sim should name the option it rejects and say what value it expects, the same way fota-cli does. Each message should then point to fota-sim --help. The tests should pin the exact text for out-of-range numbers and for unknown options.

Today fota-sim parses its own trainer and fault options. It has a local number template and a fraction helper, and its byte and count lambdas only return false when a value is bad. The existing test runs fota-sim with --unit-type 300 and stderr sent to /dev/null, so it checks only for exit code 2. Meanwhile fota-cli's ParseUpgradeOptions has its own copy of the same parsing, and that copy writes messages such as "needs a number from 0 to 255". I am moving both programs onto one shared reader for the simulator's options, SimOptionReader in sim/SimOptions, so the option set and the error text cannot drift apart. fota-sim then prints the reader's message through usageError.

The test should capture stderr together with stdout by using popen and 2>&1. It should then compare the whole output exactly: the "fota-sim:" prefix, the specific complaint, and the "(see fota-sim --help)" line. I want cases for an out-of-range byte (--unit-type 300), an out-of-range 16-bit number (--device-number 70000), a speed below its floor (--speed 0, which needs a factor from 0.1 to 1000), and an unknown option (--frob). Each case also checks exit status 2, and SCOPED_TRACE labels which arguments failed. The fota-cli option tests should also cover the fault knobs through the shared reader, including that a fault option without --simulate is refused.